When the shell starts, only the main form's own commands are registered. Navigation openers and skins are not registered with the central registry, so they cannot be looked up. They should register with the rest of the shell at startup. Test resets should also clear their state so that tests stay isolated.

Right now registerShell only calls frmMain::RegisterOwnCommands against lwcore::Registry::instance(). The navigation dispatch and skin modules exist in the shell area, but nothing in this registration path calls them. Anything that resolves a nav target or a skin through the registry probably comes up empty. The fix belongs here, next to the existing frmMain call. I will add mdlNav::RegisterOpeners and mdlSkin::registerSkins, pass them the same registry instance, and include their headers. Wiring them in from each call site, or lazily, would scatter the setup and depart from the single-entry pattern this file already uses.

ResetAllForTests also needs matching mdlNav::ResetForTests and mdlSkin::ResetForTests calls. Without them, state from one test would leak into the next. I will put them after mdlMain::ResetEndRequested and before ResetRegistryForTests, so each module clears its own state before the registry is wiped. Those reset and register functions still need to exist in their modules. A test should check that after registerShell the openers and skins can be resolved, and that after ResetAllForTests followed by another registerShell nothing is duplicated and no stale entries remain.